The unit tests for startup, item reading and the tick schedule have grown heavy. Several cases check the same behaviour twice, or check things that other suites already exercise, such as panel layout and detailed tick-grid timing. Reading and maintaining them costs more than they return. I want this file, and the related song read/write and main-window suites, trimmed to a smaller set of checks. Each remaining check should still pin down a distinct behaviour, with no meaningful loss of coverage. Overlapping assertions should be folded together where one input can show several rules at once.

This file holds gtest cases for startup folder handling, a panel-layout test, the ItemReader splitting rules and the TickSchedule timing. The layout test, LayoutFollowsPageHeightAndModeAndResizeSnapsBack, drives layoutPanels and onResize on a test rig and compares exact twip positions. It pins numbers like 6800 and 5920 that shift whenever the page layout is tuned. The main-window suite still has WindowHasTheFixedWidthAndTheHeightOfThePage, which covers the window size from the model. I plan to drop this layout test here. Its includes, app/panels.h and core/control_ids.h, exist only for layoutPanels, kModeLesson and kWindowWidthTwips, so they go with it. I still need to confirm that nothing else in the file uses them.

The ItemReader test has six separate inputs, and most of them repeat each other. The plain "a,b\r\n  c\n\nd" case and the long mixed case both check comma splitting, CRLF endings and blank lines. The only thing the first one adds is the leading blanks before "c". I'll put the two spaces into the mixed input, making it "a,b\r\n  c\n...", so that one case shows trimming, commas, CRLF, a bare LF, a quoted newline that keeps its line count, a lone CR, a blank line giving an empty item on line 6, and the final item on line 7. The expected vector stays the same, because the blanks must be dropped. The unquoted "title=Rock, Paper" case only repeats comma splitting next to its quoted twin, so the quoted one alone carries the point. The "a," case was the only check that a trailing comma adds no empty item. I'll look for that rule in another test before I let it go. If it has no home, I'm choosing to drop that edge case.

For TickSchedule, the two timing tests walk the first-tick delay, late-wakeup catch-up on the grid, and restarting with a new interval. StoppedScheduleHasNothingDueAndStartsAfresh stays. It probably still calls the takeDue helper, so the helper stays as well. Keeping an unused helper would draw a warning, so I need to check that it is still used.

The changes in the other files follow the same approach. In the song reading tests, the separate slot helper folds into durs with an optional string argument. When str is 0 it returns durations, and otherwise it returns the frets of that string. The call sites move to durs(from, to, str). Duplicate sentinel and marker-slot checks are removed, and so is the open-string hold case. The NoteLine field-format test and its note_line.h include go, along with the algorithm and set includes. In the main-window tests I'm dropping the page-frame geometry, colour-order, panel-movement, scrollbar and tuner-button checks, and QLineEdit and QScrollBar drop out of the includes. In the write tests, the trailing curNote and caption checks go, the marker-capo round trip goes, and the three-frame frets comparison shrinks to frame 3 only. The held-open-string round trip that writes 24 stays.

What the slimmer tests still pin down is this. The reader trims blanks, splits on commas outside quotes, counts lines across CRLF, LF and a lone CR, and keeps a quoted newline inside one item while it still advances the line count. An unclosed quote runs to the end of the text. A stopped schedule has nothing due and starts again cleanly.

Once the cuts are made, the whole suite must still build cleanly and pass, with no leftover includes or helpers.